When an export of a remittance, a personalisation or the two-pass generation is interrupted partway, only the code after the XML writing step knows the output is incomplete. The writing step itself should learn that generation stopped early so it does not finish a half-written document as if it were whole.

Today genererRemise, genererPersonnalisation and genererDeuxPasses each pass a lambda to the XML writing step. Inside it, they open the "Lignes" element and store the result of parcourir in the captured complet. Only afterwards, outside that step, does complet decide whether enregistrer runs or an empty string comes back. The writing step probably closes open elements and finalises the output no matter what, because the lambda returns nothing. I am changing that step in its own file so the callback returns a bool. Each lambda then returns complet, and the step can skip finalising or discard the output when it gets false. Sharing the flag some other way, such as a member or an out-parameter, would hide the contract, and the return value keeps it explicit.

I keep the outer complet check as it is, so an interrupted export still gives an empty path. In genererDeuxPasses the check also sits per file, inside the loop. Every other caller of the writing step must also return a bool or it will not compile, so I still need to look for them. A test should interrupt parcourir partway and check that the result is empty and no finalised document is produced. A full run should produce the same saved file as before.